Every parallel phase of a call (each for_each_task) starts and joins its own helper threads. A call with many phases therefore pays for thread creation over and over. One call's phases should share one set of threads. Results, failures and cancellation must behave as before.

Today for_each_task builds a vector of std::thread for each phase, runs the work itself and then joins every helper. Across the many phases of one threaded-module call, the same threads are started and torn down repeatedly. I want a team of threads whose owner is the caller, the supervising ComputationThread, and whose lifetime covers the call. The phases reach it through the ExecutionContext they already receive. That means the context gets a nullable WorkerTeam pointer, a team() accessor and a with_team() copy-builder that mirrors the existing style of with_search. A forward declaration keeps this header from depending on worker_team.hpp. The default of nullptr keeps contexts without a team on per-phase threads.

The team must outlive every use of the context, and I'll document that. for_each_task falls back to its own threads when the team is busy, for example for a phase started from inside a task. A test should run many phases on one team and check several things. Each task runs exactly once, including when there are fewer tasks than threads. An exception or a stop ends only its own phase. The same kernel threads are reused across phases. The results should also stay bit-identical across worker counts when a team is lent.